The support configuration accepts a storage endpoint with no scheme, and the uploader quietly treats it as plain http. The same goes for other schemes the transfer library knows. Credentials and customer files should go only to an endpoint that explicitly says https:// or http://. Loading should refuse anything else with a clear message.

Right now StorageConfiguration::load only checks that the endpoint, bucket and credentials are present. AmazonUploader::urlFor then makes up for a missing scheme: if the endpoint has no "://", it puts "http://" in front. So a bare host such as "storage.example.invalid" gets credentials sent over plain http without anyone having asked for that. An endpoint like "ftp://…" or "file:///…" passes through untouched to the transfer library. I would rather reject the endpoint at load time, where the user sees which file is wrong, than guess a scheme or patch it up deep in the uploader.

So load refuses any endpoint that does not start with "https://" or "http://", and urlFor simply uses the endpoint as given. It still trims trailing slashes. The test should cover a host with a port, a bare hostname, an ftp URL and a file URL. Each one must fail to load, and the error must contain "does not start with https:// or http://". I reset the error between cases so a message left over from an earlier case cannot pass the check.